The benchmark's shared case library and report folder are allocated once and never destroyed. Their temporary directories therefore stay on disk after every run. For the library, that is a database of around 150 MB at 100,000 cases. Both should be removed when the program exits.

Today `library()` and `reportFolder()` each build their fixture in a lambda that returns a raw `new` pointer held in a function-local static. Nothing ever deletes those pointers. As a result, the `QTemporaryDir` destructors never run and the folders they own, including the large `cases.sqlite` index, are left behind. I keep the lazy, build-once pattern so the fixtures are still only made when a benchmark first needs them. I only change the statics to `const std::unique_ptr` built with `make_unique`. Static destruction at exit then destroys the objects and their directories.

One ordering concern matters. Library holds a `CaseIndex` that has an open SQLite file. Teardown at exit should close the index before the directory is removed, so the member order in Library needs a check. The lambdas call `app()` before constructing anything. That probably makes the application static outlive these fixtures, which still needs a look. A useful check is that no temporary folder remains after a benchmark run finishes.